The curve importer cannot open EC-Lab text exports (.mpt). It also throws away several things instruments record. It drops the overload and underload marks on readings, so clipped currents look like real ones. It drops the measurement's date and settings: sweep rate, step, pulse amplitude, frequency, quiet and accumulation times and potential. The user has no way to choose which columns are potential and current when titles are ambiguous, nor which current of a pulse table to take. Some UTF-16-converted files that end in a stray byte-order mark fail to read. All of this should work, with clipped points reported to the user.

Today the header knows four formats: Delimited, ChiText, GamryDta and PsSession. A Curve carries a label, the potential and current vectors, the first source line and whether it is one point per line. Nothing records what the instrument said about an individual reading. A CurveFile records units and curves but not when or how the measurement was taken. ReadOptions can force units and a layout, but columns are always found by title. For a pulse technique there is no way to say whether the current should be the forward minus reverse difference or one of the two.

I add EcLabText to the enum. formatName returns a Russian label for it. The actual .mpt reader presumably lives in another file that still needs writing or checking. EC-Lab marks readings as overloaded, so I give Curve a per-point vector of ReadingFlag: None, Overload, Underload and OverloadWarning, as a uint8_t enum. It stays empty when a file flags nothing. That keeps every existing reader correct without touching it, and the flag(point) accessor returns None past the end. I prefer this to a separate list of bad indices because the data then lines up with potential and current one to one. FlagCounts and flagSummary turn the flags into a short Russian phrase that lists only the kinds present, and return an empty string when there are none, so the UI can warn without formatting logic of its own.

For the header parameters I add MeasurementInfo. Date and time are normalised strings, the technique is kept as the file names it, and the parameters are optional doubles in fixed units: mV/s, mV, Hz, s and V. Readers convert on the way in, and absence stays distinguishable from zero. empty() and text() let callers skip or show the line. Dates come in many shapes: dotted, ISO, slashed with either order, and "Nov. 3, 2026". So normalDate takes a monthFirst hint, because "04/05/2022" cannot be resolved from the text alone. normalTime strips fractional seconds. Both return an empty string on failure rather than guessing. The PalmSens side probably fills date from .NET ticks and parameters from the method text.

Column choice goes into ReadOptions as two strings. Each matches a title without regard to case and blanks, or is a 1-based number. An empty string keeps the current title search. The shared lookup is findColumn, which returns no value on a miss. titleList builds the «…» list for the error message, so the user sees what titles exist. CurveFile gains columnTitles so the interface can offer those choices. PulseCurrent defaults to Difference, which matches what a pulse table's net current usually means.

textLines changes its contract. Besides a leading BOM, a line holding only BOMs and blanks now reads as blank. Some UTF-16 writers end the text with one, and otherwise the row reader sees content after the table. In parallel the row reader skips non-numeric columns, tolerates empty numeric cells where allowEmpty permits, and reports a second table distinctly. Those readers need their callers updated for the new numeric parameter.

Tests should pin down several cases. A trailing lone BOM line must come out blank. findColumn must match by title with different case and spacing, match by number, and return nothing for 0 or an out-of-range index. normalDate must handle "2/13/2017" with monthFirst, "04/05/2022" both ways, and junk returning empty. normalTime must handle "09:23:57.813". flagSummary must list only the kinds present and return an empty string for none. The flag accessor must return None on an empty vector. MeasurementInfo::text needs an empty case and a filled one.